The server and the benchmarks set Xapian's flush threshold themselves, at a fixed 1,000 documents per flush. The engine should be left to its default behaviour instead, with XAPIAN_FLUSH_THRESHOLD staying something an operator may choose to set. The benchmarks should keep running the way the server runs, and the external tools they time should get the same environment as before, apart from that variable.

Today the server, this benchmark and the other benchmarks call SetEngineFlushThreshold(kDocumentsPerFlush) right after SetUpMemoryAllocator. That call puts XAPIAN_FLUSH_THRESHOLD into the environment unless it is already set. Because of that, this benchmark has to launch exiftool and recollindex through "env -u GLIBC_TUNABLES -u XAPIAN_FLUSH_THRESHOLD", so that the competitors do not inherit our tuning. I am dropping the forced threshold everywhere: the function, its declaration and the process-setup test for it, kDocumentsPerFlush with its comment, the call in RunServer (including the engine header it no longer needs), and the calls in each benchmark's main.

Once the process stops setting the variable, the "-u XAPIAN_FLUSH_THRESHOLD" on those command lines does nothing useful. It would also strip a value the operator set on purpose, so I remove it and keep only the GLIBC_TUNABLES unset, because SetUpMemoryAllocator still sets that variable. The comment above SetUpMemoryAllocator here becomes a short "as the server does". The comments in the other benchmark that mention the flush threshold need the same trim. The shard test still forces a threshold of 4 with its FlushThreshold helper, which keeps the whole-job guarantee covered for operators who set the variable. Its comment should now describe that setting as the operator's, not the server's. I should also grep for any remaining mention of kDocumentsPerFlush or SetEngineFlushThreshold.